The quorvex-cli usage text no longer matches what the tool accepts or what the README documents. The `fitted` export format and `--layout-file` for export are missing from it. It does not say what `--sep` defaults to or whether `--shape N` counts from 0 or 1. There is no `--help`. There is also no way to see which shape in a QVFLAY.DAT library a given number picks, and a number past the end of the library fails with an unclear read error. Batch users need a help that covers every documented option, plus a way to list a library's shapes by number.

Right now main prints the Usage string only when something goes wrong. Asking for help has no entry point, so `--help` probably goes through the argument parser like any other word. The usage has fallen behind the README. Export lists formats up to `solver` and leaves out `fitted` and `--layout-file`. Nothing says that `--sep` defaults to ":" or that `--shape` is zero-based. For `--shape-lib`, readShape parses the number with a very large upper bound and passes it straight to ShapeLibrary::LoadShape. An index one past the end therefore only shows up as "cannot read shape N of …". The user gets no way to find the valid range.

I'll check for `--help`, `-h` or a leading `help` before the switch and option sets are built. That way the parser never complains about an option it doesn't know, and help prints the Usage and returns 0. A new `shapes` command dispatches to RunShapes, which is declared next to RunList. It takes an optional library path and falls back to the program folder's QVFLAY.DAT. It prints a header line saying the numbers count from 0, then one line per shape: index, size such as 15x15, and title. I'm choosing a separate command over adding a listing mode to build because build is the command that consumes these numbers and should stay focused on building. In readShape I'll read the library first and reject `*n >= shapes.size()` with a message giving the count and the range 0 to count-1, and pointing to `quorvex-cli shapes`. An empty library gets its own wording so it doesn't print "0 to -1". The range check applies only when ReadLibrary succeeds and the path is a regular file. Otherwise LoadShape keeps reporting its own error.

The usage lines have to be rewrapped to fit `solver|fitted`, `--layout-file` and the notes on `--sep` and `--shape`, and the usage ends with `--help`. I still need to check that the README's quorvex-cli section names every option the usage names, and the reverse.

The test should pull every `--option` and every `--format` value out of the README's quorvex-cli section and assert that each appears in the `--help` output, with status 0. For shapes, it should check the "count from 0" header, that the first entry starts with "0  ", and that running with no argument gives the same output as running with the build directory's library. It should build with a shape number and confirm via `show` that the grid size matches the listed line for that number. Finally, it should check that passing the count as the shape number fails with status 1 and the "holds N shapes, numbered from 0 to N-1" text.